In the structure-from-motion flight tests, two tests that kill the runner mid-step and check the rerun each open a headless project the same way first. Each runs the chain through detection and matching, then reads the paths of the scene file, its original, and (in one test) the step's claim file. The copies have already drifted apart: one reads the claim and the other doesn't. Any later kill-and-resume test would copy the block again. I want this setup to live in one place on the fixture, so every such test starts from the same state and the failure messages stay the same.

Today ResumesAfterTheRunnerWasKilled and AKillBetweenTheSceneAndItsOriginalLeavesBothAfterTheRerun each set up in the same way. A scoped block builds HeadlessProject runner(2), opens the project with ASSERT_TRUE on the error string, and calls runChain(nullptr, 1) for detection and matching. It then copies getSceneFile() and getOriginalSceneFile() out of runner.batch(). The second test also takes getDataFolder() / "Scene.started" as the claim. The scope matters because the runner has to be destroyed before the external runner process is launched on the same project.

I'll move this into a member function of the FlightStructureFromMotion fixture. The fixture already gates on chainHasStep in SetUp, so it is the natural owner of "the project as it stands before the step". One catch is that ASSERT_TRUE only returns from the function it is written in. In a helper it must return void, so the paths come back through an out-parameter and not a return value. Callers also have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps going with empty paths after a failed open or chain run. I'll put that rule in the helper's comment.

For the out-parameter I'll use a small struct holding scene, original and claim, filled in every time. The resume test simply won't use the claim. That costs nothing, because getDataFolder() is only a path computation, and it keeps both callers identical. Separate out-parameters per path would make the signature grow with every new file a test wants to look at. The runner is still a local inside the helper, so it is destroyed when the helper returns, before either test starts runRunner. That keeps the ordering the scoped block gave us.

At each call site I'll bind const references named sceneFile and originalFile, and in the second test claimFile, to the struct's fields. The rest of each test body then reads exactly as before. The originalSave log line built from quotedPathForLog(originalFile) and the later checks on the scene, original and claim files need no edits. That keeps the change to setup only, with no behaviour change in what the tests check.

Nothing else should need to change. This is a test refactor, and the pinning is done by the two existing tests themselves. They must still pass, the resume test must still see the 128 + 9 SIGKILL exit when killed on the rewrite of data/Scene.MivuScene, and the second must still find both files and no claim after the rerun. If the helper failed to open the project, the failure should stop the test at the ASSERT_NO_FATAL_FAILURE line with the same error text as before.